On Windows 7 the program fails to start: the executable links against clock functions in the threads support library that Windows 7 does not provide. The cause is the timing of each piece inserted into the read-only hosts text box, which currently uses the standard library's clocks. The piece timing still has to work and still has to be reported in milliseconds to the piece scheduler. The dependency on those clock functions has to go so the program runs on Windows 7 again.

Right now InsertPiece in Win32HostsTextFill takes std::chrono::steady_clock::now() before it puts a piece into the edit box. Afterwards it converts the elapsed time to a double number of milliseconds and hands it to pieces_.PieceInserted. With the toolchain we use, steady_clock pulls in the threads library's clock functions, and some of those are missing on Windows 7. That is why the binary is unusable there. The measurement itself is fine. What hurts is only where the time comes from.

The simplest source that still works everywhere is the performance counter. I'll add a small helper in the anonymous namespace, next to TitleOf and BoxLength. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter scaled to milliseconds as a double. InsertPiece then subtracts two readings. PieceInserted keeps getting a double in milliseconds, so the scheduler needs no change. I'm not reaching for GetTickCount. Its coarse resolution would flatten the short insert times the piece sizing probably relies on. Converting each reading to double before subtracting loses some precision on very large counter values, but at millisecond scale that doesn't matter here. Once nothing uses chrono, the include goes, and a comment on the helper says why the standard clocks are avoided.

The rest of the insert stays the same: the length check that throws Win32Failure, and ShowProgress. I should look for other uses of std::chrono or std::this_thread elsewhere in the project, because any of them would bring the same dependency back. A test should check that a timed insert reports a non-negative, finite duration. Ideally it also checks the built executable's imports for the missing clock functions.